When the server starts, it wipes every file in the incoming uploads folder. Several server processes can share the same hosted data folder, so restarting one of them deletes partial files belonging to uploads that another process is receiving right now. Those uploads break for no reason. Start-up should still clear out partial uploads that a crash left long ago, but it should leave recently written ones alone. Orphan cleanup already makes this kind of exception for young files.

Right now the app constructor walks files_dir_ / "incoming" and removes every entry, with no regard to age. That made sense when one process owned the folder. With several processes sharing it, a restart cuts off uploads in progress elsewhere. remove_orphans already has the right idea: it only touches files older than a one-hour cutoff, because a young file may belong to another process about to commit. A partial upload is written to as its bytes arrive, so its last write time shows whether anyone is still feeding it. That makes the same age test fit.

I'll move the incoming sweep into its own private member, remove_stale_uploads, next to remove_orphans. I'll also lift the hour into a shared public constant, stale_file_age, so both sweeps agree and a test can refer to it. The new sweep skips any file whose last_write_time is later than the cutoff, and also any file whose time can't be read. A failed directory iteration gets an error_code too, so start-up no longer throws there. A failed remove is reported on stderr rather than silently ignored, because an upload file that keeps coming back is worth noticing.

For the test, the fixture's server_config has to become a member so the test can rebuild the app on the same data directory and store. The test writes four .part files: one fresh, one just inside the cutoff, one just past it, and one a month old. Then it restarts the app and checks that the first two survive and the last two are gone. Offsets of five minutes on either side of the cutoff keep the boundary cases clear of clock drift during the test.